Options 5 and 6 of the converter can only be tuned by the via-point maximum. Users also want to choose, for those options, whether the output comes out as one route. That choice should be a control in the options frame, and it should be remembered between starts like the other settings.

The dialog builds its controls from a table of ids and kinds. It lays the options frame out with the via-point label and field at its foot. It restores language, option and via maximum from QSettings through m_model. There is no control for a one-route choice, and CreateControls has no kind for a check box. So I give the header a new handler, OnOneRouteClicked, next to OnOptionClicked. In the source I add a CheckBox kind that makes a QCheckBox, connect its clicked signal, and place it under the via row.

The handler only passes isChecked to m_model.SetOneRoute. The model is probably where the value is kept and written back, as it does for the option. I connect clicked and not toggled, because RestoreSettings calls setChecked, and that must not feed back into the model. The enabled state should probably follow options 5 and 6 in ShowEnabledState, but that still needs a look. A test should pin down that the box restores as saved and that clicking it reaches the model.